There is no way to talk to a relay's Java administration port from the zondrelctl tool. Operators need to fetch and upload the flash, corp (with inline groups) and redirect data, list groups and animations, and check whether corp is enabled, without ad-hoc scripts. The port should default to the machine's configured value and the host to localhost.

Right now main in zondrelctl dispatches on the first word to reg, event, eventlog and admin, and anything else prints "Unknown command" with a pointer to --help and returns 1. The help text documents only those commands plus --help. Nothing reaches a relay's Java administration port, so reading or writing flash, corp or redirect data means going outside the tool. I'm adding a "java" command. The protocol logic goes in its own unit, tools/java_command.h with RunJavaCommand, the same way each existing command has its own header and Run function. main only gets the include, one dispatch line that forwards args, and a help entry.

The help text has to set expectations. The port comes from Admin\JavaPort in this machine's registry unless --port is given, and the host is 127.0.0.1 unless --host is given. It lists the subcommands, the put-* ones take a FILE, put-corp carries groups inline, and whatever the relay sends goes to standard output. In the new unit, tests should pin down the --host and --port parsing, the fallback to the registry port, a usage error when a put-* subcommand has no FILE, and an unknown COMMAND. In main, a test should check that "java" is dispatched instead of falling through to the unknown-command error.